The GUI code turns library strings (UTF-8 std::string) into QString in two inconsistent ways: a terse helper named Q in some places and raw QString::fromStdString in others. We want one clearly named conversion used everywhere. Then the UTF-8 assumption lives in one place and reads plainly at each call site.

In this port settings form, Fill adds combo items and LoadFrom sets the port name's edit text, and both call QString::fromStdString directly. The shared header already has an inline helper, commented as "the library's text (UTF-8) as Qt's", but its name Q is too short to explain itself. That probably explains why many call sites skip it. I'll rename the helper to ToQString and route every std::string-to-QString conversion in the GUI through it, this file included. I'm not adding a second alias, because that would just recreate the split.

Behaviour stays the same, since ToQString still wraps fromStdString. The other cases need no change: BaudRate keeps QString::number, and fixed literals are not library text. The help and modem forms don't include the header yet and need that include. For this file I still need to check whether the include is already reached. No new test logic is needed. The existing form tests should still pass, and a round-trip check with a non-ASCII port name would confirm UTF-8 decoding.